The season's three lists (a race's prize list, the ace pigeons and the best lofts) are built as plain tables holding two parallel sets of texts: one for the screen and one for exports and the command line. The championship grids cannot use these directly, so each screen has to feed the rows into a separate record model. I want each list to be one model that the grid, the report, the CSV export and the command line all read. Numbers should stay numbers, shown in the user's locale but always exported with fixed decimals and a ".".

Today the SeasonLists namespace has a Table struct with a title, a list of Column descriptions (field, title, a number flag) and two row vectors. `raw` holds the export values, with velocity pre-formatted by QString::asprintf("%.3f") and the score by Season::scoreText. `shown` holds display strings, using Ranking::velocityDisplay for velocity and a local localeScore helper for the score. prizeTable, aceTable and loftTable fill both vectors, and csvLines writes the field names and then the `raw` cells. The championship form creates plain RecordTable objects for aces and lofts and pulls in seasongrid.h, so the grid path and the export path are wired separately even though the column definitions already live in one place.

The root problem is that a list's definition is not itself something a view can display. Each cell is formatted twice, once per audience, and every consumer has to know which vector to read. Since the grids already run on RecordTable, the natural step is to make each list a RecordTable subclass. Its rows become QSqlRecords holding real values: ints for positions, ranks and counts, strings for rings, lofts and names, and doubles for velocity and score. A small SeasonList base then adds two things the raw model lacks. It keeps a per-field decimals map, so numberColumn can register a right-aligned column whose display lambda formats through QLocale::system() with group separators omitted. exportText formats the same stored value with QString::number and that fixed count, and falls back to toString for text fields (decimalsOf returns -1). csvLines stays a method, built on exportText and the existing csvField quoting.

I considered keeping the Table struct and adding an adapter model over it, but that keeps the double formatting and adds a layer to maintain. Subclassing means one set of rows, with display and export both derived from them. Scores are stored as integers in hundredths or thousandths, so I convert them to doubles in a scoreValue helper and write them with 2 or 3 decimals depending on the scheme (scoreDecimals). Formatting with exactly that many decimals brings back the same digits the old scoreText gave. Velocity is stored as the double flySpeed and formatted at 3 decimals in both paths.

Edge cases come next. Each load must reset the columns and the decimals map before adding columns again, because the score column's title and decimals change with the scheme. Each constructor loads an empty result, so a freshly created model already has its columns before a grid is attached. An empty prize list or standings simply yields the heading line. A loft name that contains a comma, such as "Baker, Sons", must still come out quoted. The titles become plain "Prize List <code>", "Ace Pigeons" and "Best Lofts"; the entry and prize counts are no longer part of the prize title, and the command line already reports them separately.

Other code has to follow. The standings command loads both an AceStandingList and a LoftStandingList and picks one by the "aces" argument. The prize list command loads a PrizeListTable. The championship form constructs the new classes in place of bare RecordTables and drops the seasongrid and recordtable includes. The showStandings code that fills them probably needs a look so it calls load instead of converting rows itself. The prize list builder also has to match the ranking's row type, Ranking::Arrival, whose loftNo needs toString.

The tests should pin down the exact CSV. For a linear prize list that means the heading "Pos,PRingNo,LoftNo,FlySpeed,Points" and rows like "1,R1,A,1500.000,1000.00". For a coefficient reload the row should read "3,R3,A,1480.000,17.647", proving that reloading switches the decimals. The loft standings need the quoted "Baker, Sons" row, and the ace standings must match the existing aceLines output, so both paths agree.